The command-line self-play tool keeps its own copies of a silent window, a silent sound library and a jumping clock. These duplicate the ones the fuzz targets use. There should be one shared set, so the copies cannot drift apart and each user only writes what it needs.

Right now the silent port lives in the fuzz namespace as bexoru::fuzz, in a header the fuzz targets include as "silent_port.h". Its SilentWindow is final. The self-play code in bexoru::cli defines its own SilentWindow, SilentSound and JumpingClock. These repeat the no-op drawing and menu methods, the zero-returning sound calls and the clock that jumps a second at every reading. I move the header under port/ and into namespace bexoru. I also drop final from SilentWindow. Then self-play can derive a SelfplayWindow that overrides only messageBox and askYesNo, and the fuzz targets keep their own answer flag.

This fuzz target needs its include path changed to "port/silent_port.h". Its fuzz:: qualifiers also come off the three types. fuzz::require stays as it is. The other targets need a look for the same spellings. SelfplayWindow's askYesNo must still answer yes only to the unsaved-game question, so that the self-play game still ends on the final position. A build of every fuzz target and of the command-line tool is the main check. A self-play run should still report its messages and the game-end text.